The autopilot gets stuck in L3-2, the room that shuts on entry. When a foe stands still just beyond the blade's reach, or the clock freezes the room, the hero steps back and forth beside it indefinitely and the room never clears. Room clears also sometimes end a moment too soon, before the last foe's drop has appeared or while a drop is flashing. He also tends to reach the third level with about half his hearts. I want that room finished reliably, clears to wait until the room is truly bare, and a step before the level that restores his health.

Today L3-2 is a plain Clear with a of 1. As I read ClearAll and the Clear play, the hero steps away from a foe that comes near but is not in reach, then steps back toward it to fight. A foe that stands still just past the blade's reach, or a whole room held by the clock, turns that into endless pacing. The progress clock does not catch it either: ClearAll keeps pushing lastProgress_ forward while foes remain, because a foe left counts as a fight going on.

I don't want to change Clear itself, because backing off is what keeps him alive in the other rooms. So I'll add an L3Sweep leg that plays exactly as a Clear with a of 1 until it sees him stalled. L3SweepWatch records a spot. If he moves more than kL3Spot from it, is out of play, or the room is cleared, the spot and its time reset. After kL3Stalled frames on one spot, the sweep takes over for the rest of the leg. The watch resets whenever legStart_ changes, so a new leg always starts as a Clear. In Step, the leg actually played becomes l3asClear_, l3asHarvest_ or the route leg. Once the sweep is on, the general dodge block has to skip it, because that block is what steps him back.

The sweep itself works in order. It calls Dodge, which is there only to step out of shots' way. It lines up across to a still foe if LineUpWithStillFoe wants that. It swings at a foe in line, but only within kReach/2, since a foe's touch reaches past its picture. Then it steps onto an item. After that it walks to the nearest unblocked drop, or, if there are none, to a free cell beside a foe, keeping only goals that PathDirection can reach. Standing beside a foe, he faces it and alternates swinging and stepping into it every 20 frames. A sweep that outlasts kLongestFight fails rather than hanging.

Both ClearAll and the sweep end the same way. IsRoomCleared() == 1 with no drops painted in a single frame is not enough, because the last foe's drop appears a little after it falls and a flashing drop is missing from some frames. So I'll keep l3bareSince_ as the last frame a foe or drop was seen, and finish once half a second has passed since the later of that frame and legStart_. Taking the later of the two stops a stale value from an earlier leg from ending a new one at once. This does make every ClearAll take at least half a second, which is acceptable.

For health, I'll add L3Mend, played as an L3Harvest on the same foes, which drop hearts as well as coins. While l3mending_ holds, "rich" means health at or above MaxHealth − kL3Hale instead of a coin count. l3mending_ turns off after kL3MendLongest. The harvest leg carries an a of 0, so at that point "rich" becomes true and the leg ends instead of running forever. The route in the other file gets the mend after the coin harvest, and L3-2 becomes the sweep. kDoName needs "sweep (3)" and "mend" in enum order, and the new members go in the header.

Tests should pin down several things. The sweep must not take over while he keeps moving, or while the room is clear. It must take over after the stall time with foes left, and reset on a new leg. ClearAll must not finish before half a second of bareness, even when a drop flickers. The mend must end either at near-full health or at the time limit.